The test host's run helper advances the model's whole time span and only then takes its answers. A long run can overflow the model's small answer ring and lose answers. Tests that run many simulated seconds, such as the 9-second path-picture test, need every answer delivered, the way the real link reader gets them.

Right now `Host::run(ms)` calls `model.advanceMs(ms)` once and then `drain()`. Everything the model produces during that span has to wait in its answer ring, which holds only 32 chunks. For short runs such as the `run(50)` after start, that is fine. A longer run, like the new path-picture test's `run(9000)`, probably produces more answers than fit, so some are dropped and later checks of `status` or positions can see stale data. A real link reader takes answers as they arrive, so the helper should work the same way.

I am going with a loop that advances in steps of at most 100 ms and drains after each step. The last step is clamped with `std::min`, so the total still equals `ms`, and I need `<algorithm>` for that. One question is whether 100 ms of output fits in 32 chunks. That is assumed here and is worth checking. A zero-length run does nothing. The picture test's position assertion after a long run is what pins this down.